A scripted run with --frames can wait forever when its frames are held, for example an online race waiting on another machine that never comes. Such a run should instead stop after a long stretch of held frames. It should log why and exit with a distinct status, so automated runs don't hang.

Today, when an update callback calls holdFrame, run() goes to presentHeldFrame. That draws and presents the frame but decrements frameCount, so the frame never counts toward --frames. If the other machine never shows up, every frame is held, the frame count never reaches its limit, and the run spins forever. I'll track when holding began in a heldSince timestamp, with 0 meaning the frames are counting. run() resets it to 0 on any frame that is not held. That way only an unbroken stretch of held frames counts, and one frame that moves the game restarts the clock. When the stretch reaches maxHeldMicroseconds and runOptions->frames is set, I log the wait, the frame number, and the status. Then I set EXIT_HELD_TOO_LONG and clear active. Interactive runs without --frames keep waiting, since a person can close them.

The limit goes in a member with a setter, so a test doesn't need to wait the full default. The header needs the new constants, the fields, and the setter. The test should hold after three counted frames and set a tiny limit. It should check that the loop ends, the frame count stays at 3, and the exit status is the new one. It should also restore the default limit afterwards.